The GUI test files include every project header by bare name, such as "CVantrelDlg.h" or "ShellOpen.h". This only works while one flat include path covers all of them. Each include should name the header's place in the source tree (app, banner, listview, platform, res, tests/support, toolbar) so the tests build against the organised layout.

This banner test includes its headers by bare file name. So do its sibling GUI tests. Every header is found only because some include path reaches the directory that holds it. Now that headers sit in subdirectories, the banner classes (CExplorer1, CBannerSanitizer, BannerLimits, MakerSite), the app dialog, the list control, the platform helpers, the resource ids and the test support files each need a path from a common root. I'm writing that path explicitly instead of adding one more include directory for each subfolder. Doing it that way keeps the location of each header plain to see, and it keeps same-named files from shadowing each other. The build setup probably needs to put the source root on the include path, and that still needs a look.

Each other GUI test includes header names from this set, and each of them gets the same prefixes, so all the tests agree. Each block stays sorted alphabetically by full path. The Qt includes stay as they are, and no test body changes. To verify, a clean build of all the test targets should resolve every include. The tests should then run unchanged, because behaviour itself does not move.